When the game is killed, crashes or loses power, nothing writes the balance to the settings file, so the next start offers an older balance or nothing at all. The balance from the last bet or game should come back on the next start, and the player should be told this happened. The start-up code also needs to know whether a saved game was offered and declined.

Today LoadSettings reads LargeCards and then the saved Credits. If those credits are above 0, it asks whether to resume, and on Yes it restores Credits and Borrowed from the profile. The settings file is only written by SaveSettings at exit. So an unclean end leaves a stale balance. The history journal already keeps a fresher balance after each bet or game, so I check services.history.Balance() first. When the journal is present, its endedCleanly flag is false, and its credits are above 0, its credits and borrowed take the place of the profile values. An Info dialog tells the player about this before the usual resume question. A journal that ended cleanly is ignored, because the settings file is newer in that case.

The function now returns bool. It is true only when a saved game was offered and declined. The caller probably uses this to drop the hands left dealt, since their balance was not resumed. Every Services construction needs the history member. Tests should pin down two cases. A clean journal is ignored. A dead run restores credits and borrowed, shows the exact notice followed by the resume question, and leaves largeCards intact.